Today the holiday file is read only from "holiday.dat" in the folder the program started in. That works when the program is run from its own folder. Once it is installed or started from a desktop entry, the working directory is somewhere else and no holidays appear. There is no hint of why.

The program should also find the file in the user's and the system's data folders, following the usual XDG locations. A file in the start-up folder should still come first. When the file turns up missing or unreadable after the year changes, holidays from another year must never be shown as if they belonged to the chosen year.

Right now ReloadHolidays takes a single path, environment_.holidayFile, and returns early when it is empty. It calls holidays_.loadFile for the current settings_.year. If that fails, it records a ReadingFailure and leaves the table alone. So when the file disappears and the user moves to a different year, DrawnHolidays still returns the old year's days. That is plainly wrong. The existing test even steps from 2027 to 2026 after deleting the file and expects {3, 4, 5}. The single path also ties the program to its working directory, which is the real reason installs show no holidays.

I'll build an ordered list of candidates. First comes startupFolder/holiday.dat. Then comes $XDG_DATA_HOME/lunetta/holiday.dat, or ~/.local/share/lunetta/holiday.dat when that variable is unset or not absolute. Last comes lunetta/holiday.dat under each entry of $XDG_DATA_DIRS, which defaults to /usr/local/share and /usr/share when empty. Relative entries are skipped, as the base directory rules ask. Empty segments such as "::" come out as empty paths, which are not absolute, so they drop out as well. SessionEnvironment will carry a vector, holidayFiles, instead of one path. The desktop environment builds that vector from the start-up folder.

Choosing a file needs care. I could simply try loading each candidate in turn, but then a broken file in the start-up folder would silently fall through to the installed one. Instead I pick the first candidate where exists() is true, or where exists() sets an error because it cannot tell. Only absence passes the search on to the next candidate. If nothing is found, I report no_such_file_or_directory against the first candidate, so the failure names the place users most likely expect.

For the table, I remember holidaysYear_, the year it was last read successfully. On failure I keep the contents only if that year equals settings_.year; otherwise I clear the table with loadText({}, year). I also expose the path that was actually chosen (holidayFile_, cleared at each reload) and a holidaysListed_ flag taken from listsYear(). With that flag the interface can say the file lacks a line for the chosen year. The header comments on holidayFile() and holidayFailure() need rewriting to match.

The tests should pin down a few things. The existing session test should re-choose 2027 after the removal and still see {3, 4, 5} with a NotFound failure. Choosing 2026 should then give an empty list. The search path itself needs a table-driven test over XDG_DATA_HOME and XDG_DATA_DIRS being unset, absolute, relative, or empty, with environment variables set and restored by a scoped helper. The test fixture switches to a one-element holidayFiles.